Tests that run the real server against the simulated rig can still fail on a slow or busy machine. A stalled thread splits answers into separate frames, or a single missed answer fails the search. Every test that starts the server, or searches the rig, should tolerate these timing hiccups, with the settings defined once.

Today TFaultRig::SetUp writes its own settings file. It puts a "[Com]" section with ByteTimeoutMultiplier=20 ahead of the LogKeeper section. The comment explains why: a frame ends after 20 ms of silence instead of the 1 ms unit at 115200 baud, so a thread stalled for a few milliseconds does not cut an answer in two. The wizard's TServerRun starts trelonsrv with a --config path but does not write that file itself, so it probably runs with the narrow default gap. The rig-simulator search also gets no retry allowance.

Rather than copy the literal into each fixture, I will move it into a shared header exposing kWideGapSettings and kTolerantRetries. TFaultRig will then write kWideGapSettings followed by its LogKeeper section. That only works if the constant carries its own section header and ends with a newline; I will make sure it does. TServerRun will write the constant into TrelonSrv.ini before it starts the process. The search test will call SetRetries on the port's link and assert that the call succeeds. The fault-rig tests and the wizard tests should keep passing as they do now, and should no longer fail under load.